The persist effect starts its database write while the action is still being reduced, not when the effect runs. That puts work in reduce, lets a write go ahead even if its effect never runs or is cancelled, and tests must flush the writer's queue to see results. I want the write done by the effect itself, cancellable, while writes still land in reduce order.

Today persistSnapshot calls database->writeAsync while building the effect, so the FIFO worker fixes the order. The effect thread only blocks on the future, ignores its stop token, and then reports PersistResult. The ordering is right, but the cost is a side effect during reduce and a write that runs no matter what happens to the effect. Simply moving the write into the effect would bring back the race the old comment warns about: effect threads compete for the writer, and a heartbeat could overwrite a newer change. So I still fix the order at reduce time by taking a turn from a TurnSequence on the main executor. The write then happens on the effect thread, which waits for its turn with the stop token before calling database->write.

A turn must always be finished. If the wait is cancelled or the write throws, I finish it in the catch and rethrow, so the failure handler can send PersistResult{false} and later turns are not blocked. A turn that is never used must block nothing either. The snapshot is now captured by value. AppFeature needs a persistOrder_ member passed at both call sites, and the header comment needs updating. The ordering test should hold the writer while sending a change, a heartbeat and another change, then check that the final row is "sleeping" with updatedAt equal to stateChangedAt.